Today nothing stops the machine from writing one of its own output files (the log, the printer file, the final shot) onto a file it reads: a machine file, the script, a drive's image, or onto another of its outputs. One mistyped path can quietly append log lines to a disk image or to the machine file itself. Such a setup should be refused before anything starts, with one line naming both options and where each was given. Refusal lines should also stay usable when the user's text contains a NUL byte or is very long.

Right now an `OptionRule` knows its name, what it takes, its check and, for paths, how to take a relative value from the machine file's folder. It does not know what the machine does with the file. So no check can see that `--log` and `--machine` name the same file, or that `--printer` is a drive's image. `bad_option` throws a plain `std::invalid_argument` whose line is already escaped, and `origin_of` escapes the file name the same way. Each piece gets escaped where the message is built, not where it is written.

I don't want a hand-written list of option names for the clash check, because the DOS rules (`drive`, `printer`) live somewhere else from the machine rules. I'll give each rule a `FileUse` (read, disk, written) and an optional `file` extractor for values that hold more than a path: "A=a.img" for drives, and "none" for the printer, which yields no file. From that, `own_files` can collect every machine file read (nested ones too), every drive image, every script, and the last log, printer file and final shot. It opens nothing. A whole-options pass then refuses any written file that lands on a read file or on an earlier written one. When two outputs clash, the later one is refused, and the line names it with its origin and the other one through `own_file_name`. The DOS side can reuse the same list, minus disk images, to know whether a name is a machine file.

"Lands on" needs care. Two different paths can be the same regular file through a link, so I compare device and inode. When neither file exists yet, I fall back to comparing the paths. A FIFO or a device is shared by whoever writes to it, so it never counts as a clash. Relative paths have to be compared after `in_folder`, or the same file given from two machine folders would slip through.

The messages need rethinking too. `what()` returns a C string, so a NUL in a user's value cuts the line short. That is why escaping early was needed. But escaping early means messages get built from a mix of escaped and raw parts. I'll add a `Refused` that keeps the whole raw line beside `what()`, plus `refusal_line` to read it. Escaping then happens once, in `tell`, which writes "tarnwel: " and the line. `run_program`'s catch sites should go through `tell(refusal_line(e))`, and `origin_of` stops escaping. `PlacedOptionError` becomes a `Refused`. Long values become an `excerpt`: whole up to `kExcerptLimit` bytes, otherwise start and end with "[... N bytes ...]" between them.

The final shot is written while the machine runs, so the same clash can also happen at that point. `ShotNotWritten` becomes a more general `OwnFileNotWritten` that carries its line, still with exit code 121. A log that stops being writable mid-run should also be reported once, at the end, through `untold_log_failure`. I still need to look at where the log writer records its failure and how `stop_machine` resets it. The script reader should refuse a NUL anywhere and quote lines as excerpts.

Tests should pin down several cases:
- `--log` equal to the machine file is refused, and the line names both with their origins ("outer.machine line 2").
- `--printer` through a hard link to a drive image is refused.
- log and printer on one new path refuse the later option.
- "printer none" and a FIFO are never refused.
- a NUL in a value comes out as "\x00" with the rest of the line intact.
- an oversized value shows the byte-count marker instead of the whole text.